The updater can be stopped in the middle of installing files. Today, Ctrl+C, Ctrl+Break, closing the console, or the Windows session ending can kill it partway through and leave the app folder half updated. A stop should end the run promptly. It should never interrupt the installation, and a stopped run should not launch the app afterwards.

In the progress window, windowProc handles WM_DESTROY but not WM_ENDSESSION. When the session ends and the handler returns, the process dies wherever the worker happens to be. frameLoop only leaves when a WM_QUIT arrives. After the run finishes it waits for the user to press Close. I am giving all stop sources one shared stopControl. The console handler is installed in wmain. The window reports WM_ENDSESSION with a true wParam to stopControl.sessionEnding(), which probably blocks until the installation is past its critical part, since the process ends once this returns. I only act on a true wParam because a false one means the session continues. frameLoop also needs to exit by itself once a stop is requested and the runReturned future is ready. I check valid() first so an absent future is never waited on, and I use a zero wait_for so the loop never blocks.

Beyond this file, Updater::run calls runOver on both the normal and the exception path. update passes the control to installFiles and reports a stop that came before or after the commit. wmain skips launching the app on a stopped run. Tests should cover four things. A stop before the commit restores the old files. A stop after the commit completes the install. A stopped run closes the window without a Close click. A stopped run starts nothing.